When the "random serial" option is set, each device's serial comes from a GUID that each worker builds from its own seeded pseudo-random generator. Seeds are fixed per worker, so serials can be repeated across runs or machines, and they are not real system GUIDs. Random serials should be true version-4 GUIDs from the system's entropy, still printed as 30 upper-case hex digits. If no GUID can be obtained, that port must fail with the existing "no serial" status instead of getting a serial that may repeat an earlier one. Tests must still be able to supply GUIDs themselves.

Today BuildSerialNumber takes a WorkerRandom and passes it into ChooseSerial. When fromGuid is set, RandomGuidSerial draws two 64-bit values to fill 16 bytes, forces the version-4 nibble and the variant bits, and prints the first 15 bytes as hex. The run worker hands in its own generator, and the tests seed theirs with fixed numbers. So how unique a serial is depends on how the generators are seeded. A serial written into a device should not rest on that.

I will source the GUID from platform::NewGuid, which returns an optional Guid. It goes into SerialRunInputs as a newGuid function field that defaults to platform::NewGuid. That keeps the call path short and lets a test swap in a fixed or failing source without changing the signature. Passing a GUID generator as another argument, the way WorkerRandom is passed now, would only bring back the parameter I want to drop. GuidSerial then just formats the bytes, and kGuidBytes and the version/variant masking go away, since the system GUID already has them. An empty optional, or an empty function, gives std::nullopt. That falls into the existing NoSerial stop, so the port's image stays empty and nothing gets written. The NoSerial comment and the header doc need to say this.

The WorkerRandom parameter leaves BuildSerialNumber, its RunWorker call and the test helpers. Whether RunWorker still needs its random for other things needs a look. The concurrency test's workers no longer take a seed. Tests should pin down that random serials are 30 digits with the version digit 4 and a variant digit 8–B. They should check that the descriptor carries the serial, that the counter is untouched, and that a failing GUID source gives NoSerial with an empty image.